Running nimbrook-convert with --loop pointed at one of the scan files it is also reading, even under another spelling such as "./a.gif", lets the loop overwrite that input. The tool should refuse this as wrong arguments, exit with status 2, and leave the scan file untouched.

Today main checks the arguments, for example that --frame-ms needs --loop. Nothing compares the loop's output path with the scan files in list.files, so the loop can be written over one of its own inputs. A plain string comparison is not enough, because "./a.gif" and "a.gif" name the same file. I will add a helper next to the loop code that checks each input two ways. It matches when the encoded bytes equal loopPath exactly. It also matches when the loop path already exists and stat gives the same st_dev and st_ino for both. That second check covers other names and links for the same file. When the loop file does not exist yet, only the exact-string comparison can match. I run the check only when loopPath is non-empty. It comes before the offscreen and signal setup and goes through WrongArguments, naming the file.

The test writes jobs/a.gif with known contents and runs with "--loop ./a.gif a.gif". It expects status 2 and the stderr text "the loop would replace the scan file a.gif". It also checks that the file's contents are unchanged. The test's final assertion already shows that these rejected runs leave no nimbrook.log behind.